The settings module in the glim library exports a function that deletes a whole settings section from the registry. Only the tests use it, to start each case from a clean store. Shipping it means the production settings API carries a destructive operation that no real caller needs, and that a caller could misuse. The library's settings surface should offer only reading and saving. The tests still need a way to wipe a section before and after each case, so that cleanup should live with the test helpers, and every test that resets the "Skin" or "TestSection" sections should keep working.

Right now glim::DeleteSettingSection sits in the settings source next to GetSetting and SaveSetting. It calls RegDeleteTreeA and then RegDeleteKeyA on HKEY_CURRENT_USER under kRoot plus the section name. Its header comment says it exists "to start from a clean store". Every caller I know of is a test: the person-path skin tests, the SkinMethods and SkinFile fixtures, the screenshot test, the leak tests, and the Settings round-trip test. No library code seems to need it, so it is test scaffolding living in the product API.

I'll take the declaration and definition out of the glim namespace and give the tests their own copy in the glimtest namespace, which already holds helpers like PumpUntil and PumpPending. The tests will reach it through a settings_store.h header. I'm not making it private to one test file, because several test files share it. I'm also not keeping a forwarding wrapper in glim, because that would leave the production surface exactly as it is now. The test copy has to build the same key that glim uses, kRoot plus the section. If the test helper builds a different root, cleanup silently stops working, so that root needs a check. I also keep the two-step delete: RegDeleteTreeA empties the subkeys and RegDeleteKeyA removes the section key itself.

Several other edits follow. Every call to glim::DeleteSettingSection becomes glimtest::DeleteSettingSection, and the Settings test's unqualified call gets the namespace too. Some test files include Settings.h only for the delete call; in those, settings_store.h simply replaces it. Files that still call glim::SaveSetting, such as the person-path file with its stored "Idx", or use GetSetting, keep Settings.h and add the new header beside it.

The Settings round-trip test already pins down the behaviour that matters. After the section is deleted, GetSetting for "Idx" must return the default ("0" at the start, "dflt" at the end), and that only holds if the test helper removes exactly the key the library writes to. The skin tests depend on the same thing: after a clean start, StoredIdx must match the expected skin.